Several sources, among them the reader tests, no longer match what the project's formatter produces. A few lines fit within the column limit yet stay wrapped, while one expression's line breaks do not follow the formatter's rules. Every later edit to these files picks up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change to behaviour or test expectations.

In the reader tests, the case "title of 4096" spreads its expected rowError over a second line even though the whole entry fits on one line. In the "a long line of lone CRs" case, the break inside the rowError(...) + kLoneCr expression does not match how the formatter lays out a binary operator after a multi-line call. The other sources have the same kind of drift: sameFile's return, refusedName's return, the invalid-number failure and the refusedOutputs call in main are wrapped by hand, while the range-too-large failure sits on one line the formatter would split. Catalogue entries 160 and 161 sit on lines the formatter would split. It looks like these were edited after the formatter was last run, probably with a slightly different column limit.

I will rerun the formatter over the affected files and take its output as it is, not hand-tune each line, so the next run is a no-op. Nothing semantic may move. The test tables keep the same names, inputs and expected messages, including the "( count < 2 )" text and the kLineTooLong and kLoneCr parts. The message ids and Czech and English strings stay the same too. The existing tests are the check: they should build and pass unchanged.